The ranker that narrows a text's windows to a subset of languages does its own bookkeeping to find which open positions belong to each language code key. That logic is tangled into the ranker as two parallel vectors and a private builder, so it cannot be tested on its own or reused. I want that mapping, from the keys in opening order to sorted, de-duplicated positions for a set of keys, to live in its own small component. The ranker should then just use it, with rankings exactly as they are today.

Today the ranker builds the mapping lazily the first time it ranks among a language subset. It checks whether `keyStarts_` is empty and, if so, calls `IndexPositionsByKey(opened)`. That is a counting sort. `keyStarts_` gets the largest key plus two slots, holds prefix-summed counts, and `keyPositions_` holds the `uint16_t` positions grouped by key. Positions are reversed, so the last opened language sits at position 0. When the language set changes, the ranker concatenates each key's slice into `positions_`, skipping any key where `key + 1 >= keyStarts_.size()`. It then sorts and removes duplicates, because variants share a key and the caller may repeat keys.

None of this depends on the ranker's state beyond `opened` and the output vector. I will move it into its own type under `corvala::language`, in its own header. Construction takes `opened` and does the indexing. A query taking the languages and an output vector reproduces the concatenate, sort and unique step. I hold it in a `std::optional` so the "built once a text" laziness stays explicit: `emplace` on first need replaces the `empty()` check. I prefer this to keeping the vectors in the ranker and only splitting the function out, because the two vectors are an invariant pair and belong together behind one interface. The header comments keep the meaning of both the type and the output.

The behaviour has to carry over exactly. An empty `opened` still gives a two-slot start table where every key is ignored or empty. Keys above the largest opened key are skipped, not read out of bounds. Duplicates in the query come out once. Positions stay reversed relative to opening order. I also need to look at wherever the ranker resets its per-text state. If it used to clear `keyStarts_` for a new text, it must now reset the optional, or a stale index would survive into the next text.

A unit test for the new component should cover several things. Keys opened in a known order should map to the expected reversed positions. A query with shared-key variants should return all of that key's positions, sorted. Repeated and out-of-range keys should be handled. An empty `opened` should give empty results. A ranking test across two texts with different opened sets would catch a missing reset.